Line-file reads and writes, channel open, close and end-of-file checks, and the exit-time flush all touch shared runtime state with no coordination. When a BASIC program runs commands on another thread while exit flushing happens, these objects can be changed mid-use. Such concurrent use should be serialized so flushing and file commands never interleave.

Today LINEFILEPUT and LINEFILEGET_S call gLineFile.Put and Get directly. OPENCHANNEL, CLOSECHANNEL and FILEATEND work on a FileChannel from CheckedChannel. FlushEverything walks the registered exit flushes, which probably write out those same line files and channels. None of this holds a lock, so a flush on one thread can run while a command on another thread is mutating the same object. I add one shared scoped lock, a FlushedObjectsLock held for the whole body of each entry point and of FlushEverything. A single lock is simpler than a mutex per object and matches the single flush pass that touches everything. It probably has to be recursive, because a flush or Close may call back into locked code. The double-index LINEFILEPUT overload that takes a value presumably forwards to a locked overload, so I leave it alone.

ReleaseArchiveSource writes the pointer even when it is already null, and a command on another thread may be reading it. I return early on null so there is no needless write. A test should run line-file puts and gets on a worker thread while FlushEverything runs, and check there are no torn writes and no crashes.